The support assignment code is hard to read and easy to get wrong. A node's four freedoms (deflection, slope in x, slope in y, twist) appear only as bare indices 0 to 3 in fixity codes and spring constants. A hinged edge is written as literal four-digit code patterns, and which slope a rotational spring acts on depends on the reader remembering that index 1 is w,x. The boundary trace is one long loop. I want the freedoms and fixities to read by name and the trace to be split into understandable parts, with supports, springs, corners and tracing behaving exactly as now.

Today setNode writes node.code as literal arrays such as {1, 0, 1, 0} and {1, 1, 0, 0} for hinged edges, and it zeroes springs with a loop over k from 0 to 3. A small lambda picks spring slot 1 for an edge along y and slot 2 for an edge along x. applyCornerRule compares code[1] and code[2] and sets both to 1. Nothing in these lines says that slot 1 is the slope in x. The pairing of hinge and spring is easy to swap silently: a hinge holds the slope along the edge, and a spring acts on the slope across it. The shared header now has a freedom enum in the order of the flags and constants, a fixity enum, and accessors that read, test and set a fixity. springConstant now takes a freedom rather than an int, so this file has to move to those names anyway.

The natural approach is to describe each edge by its two slopes, the one along it and the one across it. For an edge along x, the slope along is SlopeX and the slope across is SlopeY. For an edge along y, the two swap. An oblique edge has neither. With that, a hinge holds W plus the along slope, and a rotational spring goes on the across slope. I checked both directions against the old literals. Along y, the old code {1,0,1,0} holds W and w,y, and the old spring went to slot 1, w,x. Along x, the old code {1,1,0,0} holds W and w,x, and the spring went to slot 2. The mapping agrees. I also prefer a helper that holds exactly a listed set of freedoms and frees the rest, rather than setting flags one at a time. Every support kind except an oblique hinge overwrites all four flags, and the helper keeps that property visible.

Some edge cases must stay as they are. A hinged oblique edge previously left the node's code untouched. It did not free the node, so the new code must skip the write entirely when there are no edge slopes. Spring kinds on an oblique edge still get their translational constant but no rotational one, as before. In the corner rule, the old test treated any nonzero flag as held. Using isHeld, which counts any value but Free as held, keeps that meaning for odd values read from a file. The assignment of the edge support byte on the element can go through setEdgeSupport instead of a cast and index. That helper is probably declared alongside the new header declarations, but I should confirm its edge numbering is 1-based, as the bounds check here assumes.

traceBoundary currently inlines three things: finding the start point nearest (-1000, -1000), a lambda for line ends, and the candidate search. The search tries the join tolerance first and kWideJoin second, and picks the smallest normalised turn. I will lift these into small functions over a two-double point type. The search will return the chosen line together with its far end instead of two loose variables. The loop then only marks, records, advances and checks closure, and the error messages and side limits stay where they are.

I am not changing behaviour, so the risk lies in index slips. I will read each case of setNode against the old literals once more. I will also make sure the tie-breaking in the turn search stays strict less-than, so the first candidate still wins ties.

The existing support tests already compare raw code arrays, which suits this work because they pin the on-disk values rather than my new names. They need updating only where they call the spring accessor with an int. A test should cover hinged edges along x and y, and check which slope each holds and which slot a rotational spring lands in. Another should confirm that an oblique hinge leaves earlier codes alone. A corner case should show a node with only one slope held becoming fully slope-held. The boundary trace results on generated meshes should stay identical.